Code that came from the original checks files with an access mode: 0 asks whether the path exists, 2 whether it may be written, 4 whether it may be read. Nothing answers that today. The answers should go by the file's mode bits, also when running as root, so that a read-only file is reported as not writable.

The path helpers here answer existence through IsExistingFile, but nothing answers the mode-2 and mode-4 checks. A bare access() or faccessat() is not enough, because root is let through regardless of the bits. The editor would then treat a read-only file as writable, while the writer probably refuses to replace it. So I'm adding CheckPathAccess on top of platform::PathAllows with PathMode::kExact. PathAllows requires a mode bit and also asks faccessat with AT_EACCESS. I test existence first, then writing for bit 2 and reading for bit 4. Mode 6 asks for both, and mode 0 asks only for existence.

Edge cases: a null path or one at or over kMaxPath gives false. A folder counts as existing, the same as with IsExistingFile without bNoFolders. Tests should pin down 0644, 0444, 0200, 0 and a missing path. They should also check that a group-only read bit still reads as readable, at least when running as root.